Super_mixer and Super_mixer_top carry the same range-mixing settings: ranges, blend options, shift amplitude, the colour and its grey percent, and bypass. Each block declares them separately and in its own layout, so the shared mixing steps have to take a whole block and know both shapes. Each SameAs also lists every field by hand, and the two lists can drift apart. I want the settings held once, in the same form in both blocks, so the shared steps work on just that. The blocks' stored layout, their defaults and the order of comparison must not change.

Today Super_mixer's SameAs compares fControlMode, fMixMode, fRangeLayout, fRanges, fShaders and then the blend, shift, colour and bypass fields as one flat list. Super_mixer_top has the same list without fMixMode. The constructors set fColorGreyPercent from fColorParam on the block itself. RangeMixer's ParametersChanged, TakeControlPercent and MixRanges all take the whole parameter block, which is why the shared header says the steps take the block as an argument. The shared logic depends on two block shapes that hold the same data.

I'll gather those fields into one TRangeMixing struct that both blocks hold as fMixing. The RangeMixer steps then take exactly what they read. ParametersChanged gets the mixing and the child shader list. TakeControlPercent gets the control mode and the mixing, because control mode stays on each block. MixRanges gets only the mixing. One option is to keep passing the block and reach into it, but that keeps the steps tied to both shapes, and splitting the struct removes that tie. The comparison moves into two methods, SameRanges and SameSettings. It has to be two because fShaders sits between the range fields and the rest in the existing order, and I want to keep that order. SameRanges compares fRangeLayout before fRanges even though fRangeLayout is declared later in the struct.

Layout matters because these blocks are probably read as raw records. The struct must land at offset 8 in Super_mixer's block and at offset 4 in Super_mixer_top's, with its fields at fixed offsets. I'll pin that down with static_asserts on size, alignment, standard layout and each offset. The field table in the header records the defaults, which must stay the same.

The rest is updating every reader. EvaluateColor and EvaluateShading check fMixing.fBypass. The averaging branches check fMixing.fBlend. The constructors set the grey percent through fMixing. Any other reader of the old flat fields still needs a look. Tests should check that SameAs gives the same answer as before when each field is changed alone. They should also check the mixing struct's offset inside each block, that the spread layout still rewrites the ranges, and that the grey percent is recomputed in ParametersChanged.